The online orders window cannot print the selected orders. Users want a printed list, or a PDF, of the chosen orders, each with its lines and customer, and with every value formatted exactly as the grids show it. Today there is no way to produce that.

Today Dataset gives the display text of a field only for the current row: display_text(field) reads value(field) and formats it with the regional decimal separator and the short date format. A bookmark can only be read for the current row, too. To collect every field of many orders and their lines for printing, I would have to move the cursor across the whole table and then restore it. That is the same move_to/goto_bookmark dance that insert_doc already does just to find the selected rows, and it is the kind of thing that fires grid updates.

Rather than copy the formatting into the print code, I split it out into a static display_text_of(QVariant). Then display_text(field) becomes a thin wrapper, and any value read without moving the cursor is formatted the same way. I also add row_bookmark(row), which reads rows_[view_[row]].id straight from the current view and returns 0 when the row is outside 0..record_count()-1, matching what bookmark() returns when there is no row.

Tests should pin three things. Nulls give empty text. display_text and display_text_of agree for numbers and dates. row_bookmark returns 0 for -1 and for record_count(), and it leaves the current row unchanged.